The receiver's main window shows only a Hide button, and the tray tip shows only the caption and the unread count. When a port cannot be listened on, an error box appears once. After it is dismissed, nothing tells the user which ports are actually receiving or why one is not.

The window and the tray tip should both say which ports are listening, and give the reason for each one that is not. A port refused because it is protected should carry a short pointer to the README section "Port 505 on Linux". Long port lists should stay readable.

Today `startListeners` applies the configured ports on the network thread and stores the resulting `PortState` list in `m_ports`. For every state with a non-empty error it raises a "Winsock Error: " notice, and that is the only place the outcome appears. The central widget holds just the Hide button in a `QVBoxLayout`, at a fixed 260 by 110. The tray's `setUnreadCount` writes the tip directly from the count. Once the box is dismissed, the user has no lasting view of which ports listen.

I'll put the text-building in a static `ReceiverWindow::portStatus(const QList<PortState>&)`. A test can then feed it made-up states, including a protected port or an invalid one, without binding real sockets. `showPortStatus` applies that text to a new plain-text, word-wrapped, mouse-selectable label above the Hide button, and to the tray. I call it right after `m_ports` is assigned and before the error boxes, so the reason is already visible behind each box. Plain text matters because error strings come from the socket layer and must not be read as markup.

The format is one line for all listening ports, then one line per failed port. Listening ports are joined as "505", "505 and 506" or "505, 506 and 507". After eight named ones the rest become "and N more". Failed lines are also capped at eight, and the leftovers collapse into "Not listening on N more ports". With no listening and no failed ports I show "Listening on no port". With only failures, the listening line is left out rather than claiming none.

The error box text can carry advice after a blank line, and that advice is too long for a status line. I take the first section before "\n\n" as the reason. To decide whether the port was protected, I don't try to parse the advice. Instead I rebuild `listenErrorDescription` for `SocketAccessError` with that reason, the configured port and the application path, and compare it with the stored error. If the two match, and advice was present, I append a short hint pointing to the README section. This keeps the detection tied to the one function that writes the long text, instead of matching wording that could drift.

Other things have to follow. The header gains `class QLabel`, the `m_portStatus` member, the static `portStatus` and the private `showPortStatus`. The tray icon needs to remember both the unread count and the port status, so its tip is rebuilt from both in an `updateTip`. It also needs a `toolTip()` getter for tests. `setPortStatus` is only called when `m_tray` exists. The window grows to 320 wide, and its height follows the layout's `totalHeightForWidth` plus the menu bar, never below the base height. A taller window can spill off the screen, so the placement code probably needs to fit windows onto the available area.

The test should hold one port with a `QTcpServer` and ask for it plus an ephemeral one. It checks that the label reads "Listening on port X" followed by "Not listening on port Y:" with the same reason the notice gave, and that the tray tip is the caption, a newline, then the label text. After the options dialog drops the taken port, the failure line must be gone. A direct call to `portStatus` should pin down the protected-port hint, an invalid port's plain reason, and the "8 and 2 more" counting.